Some lines in this file run past the column limit the rest of the codebase now keeps to. The ternary building the forwarded start line in proxy_request_reader::_route and the signature of _forwarded_head need to be brought within that limit. Behaviour must not change.

This is a formatting pass. The code stays the same and only the layout moves. In _route, start_line is the original head's start line when authority is empty. Otherwise it is the method, the origin-form target and the version, joined by spaces. That ternary is laid out so that its continuation lines run too wide. The _forwarded_head definition also runs past the limit on one line. The other files changing with this one get the same treatment: one-line function bodies expanded, access specifiers indented by two, long calls and macro bodies rewrapped. So this is probably the project formatter being applied with its current column limit.

I will rewrap by hand to match the formatter. The start_line assignment keeps the ternary on its first line, with the concatenation broken after "+" operators. The _forwarded_head parameters are split across two lines. Nothing about parsing or forwarding changes, so no new test is needed. The existing proxy request tests should still pass as they are, and a formatter check should come back clean on this file.